Three places in the client turn a received task's JSON into a TQuillonTask. The first is the cloud facade's project-task listing. The second is a helper in another module that reads a single task. The third is a task-list reader private to the sync module. Each copies the same field-by-field reading, and some use literal key strings where others use the named keys. Task reading should have one shared definition, so that a change to the task fields or keys is made once and stays consistent everywhere.

The sync module currently has ReadTasks in its anonymous namespace. It clears the list, adds one task per element by name, and sets dbID, price, task type (clamped between ttBudget and ttStandard), isDefault and VAT from the kID, kPrice, kTaskType, kIsDefault and kVAT keys. TQuillonCloudFacade::ReadProjectTasks repeats the same loop inline with QStringLiteral keys. Another module has a file-local ReadTask that sets the same five fields and leaves the name to the caller. There are three copies, so adding or renaming a field means editing all three, and it is easy to miss one.

I will move the single-task reading into a public ReadTask in the sync module and rebuild ReadTasks on top of it: clear the list, then for each element add a task by name and fill it in with ReadTask. Both functions leave the anonymous namespace and get declarations in the header next to BuildSyncRequest. The facade then calls ReadTasks on its reply, and the other module drops its local ReadTask in favour of the shared one. Keeping ReadTask separate, rather than only sharing the list reader, matters because that module fills in existing tasks one at a time. Its name comes from the caller.

The facade's validation stays ahead of the call: the AllHave check and the early return for a failing first element. ReadTasks itself checks nothing. A test should feed a reply with several tasks and check every field, including an out-of-range tasktype being clamped. It should also check that the list is cleared first, and that ReadTask leaves the task's existing name alone.